A file that holds nothing of ours except GroupList sections is currently accepted as a configuration. Importing it clears every server and switches Portgate off. Such a file should be refused like any other unusable file, so that the import changes nothing.

IsConfigurationFile walks the file's section names. For each one it asks KeysOfSection for the keys the tool knows. It then reads the section's lines, and it counts the file as a configuration as soon as one known key is present. Any section whose name begins with GroupList maps to a key list, so a file like [GroupList7] with VLANLogoffServer and VLANLogoffPort passes. The import then treats everything else as absent, which empties the servers and leaves Enable off. The simplest fix is to keep GroupList sections out of this check by giving them no key list. I am not changing KeysOfSection itself, because the import probably still needs it to read per-VLAN entries. I will also add a comment at the key tables saying why GroupList entries alone don't count.

Some tests depend on GroupList alone being accepted, so they need fixing. The "per-VLAN port past 32 bits" case must get a real [VLAN] key, so that it still fails on the port and not on the new rule. The 300-section test should put a [VLAN] entry after all the GroupLists. That way it still proves the section list is read whole. A new "GroupList sections only" case should show that the import leaves things unchanged.